When a slot holds a role whose files in the role library are incomplete, the menu only says the slot is "unknown" and gives no hint of which role it is. The wanted outcome is that the slot's chip and status line name the role whose files match, marked as missing files in the library, so users can see what is installed and fix the library.

Right now a slot whose files match no complete role comes out of FindSlotStates as SlotContent::kUnknown, and the menu texts show it as "4 · 未知". The slot-state side is gaining an incomplete_role field, which holds the role whose present library files all match the slot even though the library lacks some of that role's files. The new SlotStatesTest pins down when it is set: p30 with a changed file, or a model in which p31 and p32 each find their one file, leaves it empty. I keep kUnknown as the content rather than adding a new enum value, because the slot is still not provably that role. The texts only need to prefer the incomplete role's name when it is present.

In MenuTexts the chip should read "7 · p30（角色库缺文件）" and the status line "7 号位现在是：p30（角色库缺文件）". Incomplete roles have no display name to look up, so the role id is probably what gets shown. The model-only option should stay enabled with "7 号位：只换模型", just as it does for a plain unknown slot. In TextsOfTheSlots I give slot 7 the state {kUnknown, {}, {}, "p30"} and add these expected strings. Slot 4 stays a plain unknown slot, which confirms that an empty name still shows "未知".